Tab and Shift+Tab in the results panel do not move among the results. Focus leaves the search box for other controls, so typing stops searching. Tab should move the highlight round the search box and the rows that hold a hit, with the box keeping the keyboard so typed words still search. Enter should open the row Tab reached.

Screen readers see every control of the window, including hundreds of empty rows outside it. They should see only what is on view, in screen order: the search box, the close button, the service message line while shown, and the hit rows. A row the keyboard reaches should scroll into view when the rows are taller than the screen.

Today `navigationKey` maps only the arrow-like keys (Home, End, PageUp, PageDown and the rest). Tab falls through `keyboardKeyPress` and Qt's default focus chain handles it, so focus leaves `text1_` for the next focusable widget. On accessibility, `panelControlFactory` builds a `PanelControlAccessible` only for widgets that carry `kAccessibleRole`. The window gets Qt's default interface, which lists every child widget: all the row labels, empty or not, inside the window or not. `serviceMessage_` has no role, so a screen reader gets no clear reading of it.

Other work moves the rows into a scrolling view, with `rowView_` holding `rowArea_` and the row labels and the message made inside `rowArea_`. That would make those containers the accessible parents of the rows, and they would show up as nameless layers. I tag both containers hidden with a new property. The factory gives them a `HiddenControlAccessible` that has no text and no children and reports itself invisible and offscreen. I also override `parent()` in `PanelControlAccessible` so a row or button answers with the window's interface. For the window I add a `PanelAccessible` whose children come from `Form1::accessibleControls()`. That list holds the box, the close button and the message when `isVisibleTo(this)`, then the navigation rows sorted stably by top and then by index. `indexOfChild` uses `qobject_cast`, so a non-widget child gives -1. The factory checks for `Form1` first, then the hidden tag, then the role.

For Tab I add `NavigationKey::Tab` and `BackTab` to the key mapping. Shift+Tab arrives either as Backtab with Shift held or as Tab with Shift, so Shift always turns the step into BackTab. Any other modifier lets the key pass. `tabAmongRows` puts focus back on `text1_` if it is elsewhere, asks `nextHighlightedRow` for the next row and highlights it. That function has to understand the two new keys and wrap round, which I still need to check in its own file. I also override `focusNextPrevChild`, guarded by `unloaded_`, so a Tab that reaches Qt's focus chain from another widget takes the same path.

I could instead give the row labels a focus policy and let Qt's chain walk them. That would take the keyboard out of the search box and break typing, and it would duplicate the highlight model that already drives accessible focus. Keeping focus in the box and moving the highlight fits how the arrows already work.

Edge cases. When `highlightFromKeyboard(0)` returns to the box, it now scrolls the rows back to the top. Any other row the keyboard reaches is kept in view with `keepRowInView`, which matters once the window is capped at the work area. Tab past the last row comes back to the box, and Shift+Tab from the box goes to the last row, the preferences row 999. With no rows, Tab is still swallowed; `nextHighlightedRow` probably returns nothing, so nothing moves.

Tests should cover these Tab steps in the key cases. Two Tabs reach row 2. Seven Tabs come back to the box. Shift+Tab from the box lands on 999. Tab with Shift steps back. Enter opens the row Tab reached. Typed words after Tab still search. For accessibility, the service message should read its text as its name, report the form as its parent, and appear in `accessibleControls()` only while it is visible.